The report tables (top models, race results, season standings, company units, year-end results and company data) are built without saying how many fixed rows and columns they have, so they take whatever the grid's defaults are. These report grids should have exactly one header row and no fixed column, because their first column holds ordinary data such as ranks and places. The award scratch grid keeps its current layout.

In ensureReportTables, every report grid except awardScratch is built with the two-argument Grid form, passing only rows and columns. awardScratch is the one that spells out its layout as Grid(2, 3, 1, 1). The others therefore get the constructor's default fixed-row and fixed-column counts. I still need to check those defaults, but the likely case is that they include a fixed first column. That fits badly here: column 0 of raceResults holds the "n位" place labels, and topModels has "順位" over a rank column. Those are data cells under a header, not a frozen label column. Row 0 is the only header in each of these grids.

My fix is to give each report grid an explicit one fixed row and zero fixed columns, with a short comment saying this holds for all of them. I prefer that to changing the default in the Grid constructor, because other grids, like the main window tables, probably depend on it, and awardScratch shows the explicit four-argument form already exists. I leave awardScratch at 1, 1, since nothing says its layout is wrong. The setText calls and the "5000" seeding stay the same, since only the fixed counts change. I still need to check whether anything reads fixed-column state from these grids, such as sorting, selection or rendering. A test should build the report tables and assert that each one has one fixed row and no fixed column, while awardScratch keeps one of each.